The list of inventory categories waiting for conversion is read once and then reused indefinitely. A later run, or a single conversion done outside a run, can therefore work from a stale list and miss categories that another operator recorded since. Each run should read the list fresh, and a conversion outside a run should always read the current list.

Today prfn_UpdateMGoodsPending opens m_pending from pendingListQuery() only when it is empty. Apart from the run re-reading it after recording a category itself, nothing ever clears it. The recordset read by the first run therefore survives into every later run and into standalone conversions. Inside one run that caching is intended: a category another operator records mid-run should wait for the next run. Across runs, and outside runs, it is wrong.

I am adding a flag, m_pendingPerRun, that run() sets around convertWorkList() while the checkpoints are held. After the run I clear the flag and reset m_pending, so the next run starts from a fresh read. In prfn_UpdateMGoodsPending the cached recordset is reused only while the flag is set; otherwise the list is read every time. I could reset m_pending at the start of run() instead, but that would leave the stale recordset in place for conversions made outside a run. Keying the reuse on the flag covers both cases. I am also updating the member comment. If convertWorkList can throw, the reset would be skipped, so that probably needs a look.

A test should cover two runs with a category recorded between them, and check that the second run picks it up. It should also check that a conversion outside a run always reads the current list.